The sparse compound-file helper used by tests and benchmarks can only build a huge document whose space is free sectors: the big hole between the start of the file and its tables belongs to no stream. Real large documents are not like that. Their bulk is one long content stream running from the first sector to the last. Because of this, we cannot measure how a save behaves on a multi-GiB document whose stream chain must be walked or copied, for example how long it goes without reporting progress. I want the helper to optionally produce such a document, with existing callers unaffected.

Today `compound` lays out a file of the requested size. The directory, mini FAT, mini stream, FAT and DIFAT sectors sit in a tail near the end, and everything before `firstFat` is left as a hole on disk. In the FAT those leading sectors are never chained to anything, so no directory entry reaches them. The directory holds just a "Root Entry" whose child is entry 1, the named stream carrying `data` in the mini stream. A reader or a save can therefore skip the whole hole as free space, and a benchmark over a 5 GiB file of this kind says nothing about a document whose bulk is real stream content.

I will add a `longStream` parameter that defaults to false, so every current call builds exactly the same bytes. When it is true and `firstFat > 0`, I chain FAT entries 0 through `firstFat - 1`, each to the next sector, and end the last one with `kEnd`. I will also append a third directory entry, "Data", starting at sector 0 with a length of `firstFat * kSector`. On disk those sectors stay a hole, because only the FAT and the directory change. That is what I want: the file still costs nothing to create, but as a compound file it is one stream from the first sector to the last.

Adding the new entry as a second child of the root would not work, because directory entries form a sibling tree. So the `entry` lambda gains an optional `left` sibling, defaulting to 0xFFFFFFFF. The named stream points its left sibling at entry 2 only when `longStream` is set. "Data" is shorter than the summary stream's name, and names compare by length first, so it probably belongs on the left. I still need to check that the same holds for every name a caller might pass. The `firstFat > 0` guard matters for a file too small to have a hole. With no sector before the FAT, there is nothing to chain, and `firstFat - 1` would underflow. The stream length can exceed 32 bits at these sizes. That is acceptable because the header declares version 4 with 4096-byte sectors, and the length is written with `le64`.

The consumer is a new benchmark that sets the title of a 5 GiB document built this way and records `silence_ms`, the longest gap between two progress callbacks, counting the start and the end of the save as well. The helper only needs to produce a structurally valid file, but it is worth checking once that the compound-file reader opens it. It should list both "Data" and the named stream, and "Data" should report the full length without the chain being seen as broken or looping. A test of the default path should confirm the output is unchanged byte for byte.